In the goods picker, pressing Enter in the number box with text in it only moves focus to the search button. The user then has to press Enter again to search, and once more to choose a row from the list. Pressing Enter in the name box also only reaches the button. I want Enter in either box to run the search right away. If the search finds exactly one goods, it should be chosen and the picker should close. Lookups by a full number should take one keystroke. The salesperson and partner pickers should behave the same way.

At present, Edit1's OnKeyDown swallows Enter. If the box is empty, focus goes to Edit2; otherwise focus goes to BitBtn1, which is autoDefault, so a second Enter clicks it. Edit2 always sends focus to BitBtn1. Searching is therefore a separate step from choosing, even when only one row can match. I keep the empty-box hop to Edit2, because the name box is the natural place to go when no number is given. Wherever the code used to give BitBtn1 focus, it should now search.

The partner and salesperson pickers need the same "search, and if exactly one row came back, choose it" behaviour. So I put it in a small shared helper in basicdata/pickersearch.h, SearchThenChooseSingle. It takes the search action, the dataset to inspect and the choose action. This picker passes BitBtn1Click, DataSource1.DataSet() and DBGrid1Choose. I wrap that in one lambda that both key handlers capture, so Edit2 no longer needs `this`. The comment about a second Enter running the search becomes wrong, so I replace it with one that describes the new flow. When the search finds several goods, or none, nothing is chosen and the list stays up for the grid's own Enter. An empty result must not choose anything, and an existing test covers that.

The keyboard test should count how many Enters it takes to close the picker. Typing "B10" should take one Enter and choose B100. An empty number box should take three: one to the name box, one to list everything, and one to choose the current row, A001. The test should also confirm that the picker opens with focus in Edit1. The old test that checked focus landing on BitBtn1 no longer holds and goes away.